When the app logs an exception on the UI thread, the logger names every frame of the stack trace, and doing that means reading the program's debug information. The UI thread stalls while that happens. Lines logged on the UI thread should keep their traces as plain module offsets, which can be resolved later. Lines from other threads should still name their frames. A crash report should be able to ask for named frames on the UI thread too, since the process is ending anyway and people read that report.

Today ExceptionArg::Text captures the stack and passes it to Describe. Describe calls StackTrace::ToString on each trace an exception carries, and when none of them carries one it uses LoggingTrace on the logging site. ToString resolves symbols, and that is the slow part. I'll add an address-only rendering to StackTrace, called ToAddressString, and reuse the frame-joining code that ToString already has. Each call in the logger then goes through a small helper that picks named or address output. The choice is made once per line, in Text, from Runtime::IsUiThread. It is threaded down through Describe and LoggingTrace instead of each function checking the thread itself, so one line never mixes named and unnamed traces. I considered resolving symbols lazily or handing that work to another thread, but addr2line can resolve the offsets after the fact, so skipping resolution on the UI thread is enough. The crash path needs named frames, so I'll add a public Logger::SetSymbolsOnUiThread backed by a relaxed atomic bool that is off by default. The header comment should explain all of this.

One edge case: the hidden-prefix trimming of the logger's own frames only works when frames have names. Address output keeps those frames, which seems acceptable. For tests, the existing named-trace test has to run on a worker thread, since the test main is the UI thread. A new test on the UI thread should check that every trace line matches the "at ?? (module+0xoffset)" form and that no frame is named SaveTheGame. The Log doc comment should also say that warnings and errors go to stderr, and that behaviour needs its own test.